Every owner-drawn control in the library repeats the same double-buffering boilerplate in its paint handler. It fits the cached offscreen bitmap, creates a compatible memory DC, selects the bitmap in, draws, blits to the screen and restores the old bitmap. The touch tab strip and the vertical tab strip each carry their own copy, as do the bitmap button, slider, transport window and app-info window. The copies can drift apart, and any early exit can skip the restore. I want these two tab controls to use one shared back-buffer helper, with their output looking exactly as it does now.

Today CTouchTab::DrawItem and CVerticalTab::OnPaint both call lumetra::FitOffscreen on m_offscreen and return if it fails. Each then builds a local CDC with CreateCompatibleDC, selects m_offscreen into it and keeps the old bitmap. After drawing, each BitBlts the whole client rect from mem to the screen DC and selects the old bitmap back. The pattern is identical in both functions and in the other painted controls. Its correctness depends on every path reaching the final two lines.

I'm replacing this with lumetra::CBackBuffer, the same scoped helper the bitmap button, slider, transport and app-info windows are moving to. It is built from the screen DC, the cached bitmap and the client size. It converts to false when fitting fails and hands out its DC through Dc(). Its destructor should do the BitBlt and restore the bitmap. I keep a CDC& mem alias so the body of each drawing routine stays untouched. That includes FillSolidRect, the font select and restore, and passing &mem to DrawTab. I prefer an RAII object to a free function pair like begin/end, because the blit and restore then can't be forgotten on a new return path.

The order of cleanup matters. oldFont is still restored explicitly before the function ends, so the font goes back before the buffer's destructor blits and deselects the bitmap. The blit still covers the full client size starting at 0,0, which matches what both functions did before. In CTouchTab, the screen is a CDC::FromHandle wrapper passed by reference. In CVerticalTab it is the CPaintDC. The buffer must be declared after the CPaintDC so that it is destroyed first and blits while the paint DC is still valid. Declaring it later in the function guarantees that.

For testing, I'd check that both tab controls paint pixel-identically to before, with both the bottom and the top styles. I'd also check that an empty or zero-sized client rect draws nothing and does not crash. The helper itself and its header probably still need a look to confirm the destructor blits the full size.